Popups and dialog sheets sometimes appear without a shadow, and then their thin outline can fade into the card's fill or the page behind it, in the light or dark scheme. The panel's edge should stay clearly visible on either scheme's surfaces.

Right now the popup frame and the dialog card each paint their own card. Each fills a rounded rect with `colors.surface` and strokes a 1px outline in `colors.line`, taken from the current scheme. That line colour is probably meant as a soft divider, not a boundary. Without a shadow it may not separate the card from a page or list drawn in `surface` or `background`. The same code also appears twice.

I'll move the drawing into one shared `KivoPanel::paintCard` and stroke it with a single edge colour. The panel needs the theme and a corner radius. Sheets and popups should be placed by card geometry, leaving room for a shadow margin. In the popup's event filter, a press in that margin must count as a press outside the card.

I'd rather not reuse `line` for the edge, because its job is different. A panel can sit on either scheme's surfaces, so the edge colour needs to work on all of them. It also has to be fully opaque; with alpha, its contrast would depend on whatever lies behind it.

The test should pin alpha at 255. It should also require a contrast of at least 3.0 against `surface` and `background` in both Light and Dark, and print the offending colour when a check fails.